When a model record names perceiver_heads that don't evenly divide the perceiver's query rows, loading a file with no such tensor listed should be refused. The refusal should name the heads and the row count, not slip through or fail vaguely. The test table should cover this case.

Today read_conditioning_sizes notices when width × perceiver_heads differs from to_q[0]. It then sets perceiver_head_width to 0 and returns true, trusting check_model_shape to refuse it later. That hands-off leaves the error message to a separate check. It also lets a half-built shape travel further. Since the reader already has the head count and the row count at hand, it is the natural place to say exactly what disagrees. So I give read_conditioning_sizes an error pointer. It fills in "perceiver_heads 3 does not divide the 32 rows of gpt.conditioning_perceiver.layers.0.0.to_q.weight" and returns false. read_model_shape passes its error through.

Whether check_model_shape still has a zero-width branch worth keeping needs a look. The error pointer may be null, so I guard it. The new test row uses a record with heads 4 and perceiver_heads 3 and no extra tensors. It relies on the default archive's 32 query rows and pins that exact message text.